When a search finishes, TwinSift gives no overall tally. The user has to count the report's blocks and "del " lines by hand to learn how much duplication was found or removed. We want one closing line on standard error, shown under the same conditions as the progress status line. It should give the files scanned, the sets found, the copies marked for erasure and their total size. With -d it should also give the copies erased and the directories removed. Standard output must stay byte-for-byte the same so that scripts do not break.

Today ReportMatchesOf prints each block line by line. It bumps cntFilesDuplicates and calls eraseCopy for "del " lines under -d, but it keeps no per-run totals of sets, marked copies or their bytes. The Progress struct already tracks filesScanned and owns the rule for when to draw on stderr. So I extend it with a summary flag plus setsReported, copiesToErase, bytesToErase, copiesErased and dirsAtStart. Snapshotting cntDirsRemoved at start gives this run's count without touching the global counter. I move the block loop into a printBlock helper that sums copies and bytes as it goes. It reads erased copies as the difference in cntFilesErased across the block, so eraseCopy is left as it is. The helper then reports the block through ProgressSetReported. RunSearch calls ProgressSummary only when the run was not stopped, after the purge, so removed directories are counted.

Formatting goes in a pure function, ProgressSummaryText, that takes a Progress and writes into a fixed buffer of kSummaryTextCap. That makes it testable without I/O. Tests should pin down thousands grouping and singular forms ("1 file", "1 set", "1 copy", "1 byte", "1 directory"). They should also cover binary units, which switch where a tenth would round up to 1024, so 1023 bytes prints as bytes and 1024*1024-1 prints as "1.0 MiB". Sizes stop at TiB, even for huge values. Other checks: the erasure part appears only with -d, blocks add up across calls, and ProgressStart clears the counters.